The data-driven test for the welcome dialog's choice and the "Start" setting carries redundant columns. The "designer" and "setting" columns only restate what "file" and "tickNever" already imply: a demo always opens in the designer, and the setting becomes "never" exactly when the box is ticked. Every row has to spell out all five values by hand, so the rows are noisy and could drift into contradicting themselves. The test should derive these expectations from the other columns, and every case should keep checking the same outcomes.

Today welcomeChoiceAndStartSetting_data declares five columns: action, tickNever, file, designer and setting. The test body fetches action, tickNever and setting. It uses QTEST to compare the chosen command line's "f" value against file and its "e" flag against designer. It compares the stored start setting against setting, and it runs the follow-up check that the dialog stays away only when setting equals "never". Across all six rows, designer is true exactly when file is non-empty, and setting is "never" exactly when tickNever is true. These two columns add nothing except the chance that they disagree with the others.

I'll remove designer and setting and derive them in the body. I'll fetch file explicitly instead of going through QTEST, since I need its value to compute the expected "e" flag. The expected flag becomes !file.isEmpty(). The expected stored setting becomes "never" when tickNever is set and an empty QString otherwise. The follow-up block keys on tickNever directly. I'll put a short comment on the file column noting that a demo opens in the designer, so the derived rule is written down. I could keep the columns and add a consistency assertion, but that keeps the duplication it is meant to guard against, so deriving the values is cleaner.

Edge cases stay as they are. The "escape" and "close" rows still expect no file and no designer flag. "never, closed" still expects the setting "never" and no file. The test should still pin down four things: the file chosen per button, the designer flag following the file, the setting written only when the box is ticked, and the dialog not reappearing after "never". No production code needs to change for this.